The installer now writes a prebuilt table image beside each of the machine's main dictionary files. This lets programs map the image instead of parsing the text at startup. The end-to-end test of user data still expects the machine folder to contain only the old files, so a clean install fails its folder listing check. The test should expect each main file's image in the listing, under whatever name the image takes.

The user-data e2e test runs InstallWithDefaults, lists the machine folder and compares it against a fixed newline-separated string: the two .emb/.mb pairs, "skip" and zelk-setup.exe. Now that the installer calls BuildMachineImages for both code sets, each main file gets an image next to it, and the listing has two more entries. I can't hardcode their names. TableImagePath derives the path from the main file's path plus its checksum, so the name depends on the file's contents.

I'll add a small helper, ImageName, that takes the machine folder and a main file name. It reads the file's SourceFacts with ReadSourceFacts, asks TableImagePath for the path using facts.checksum, and strips the folder prefix to leave a bare file name. If either step fails it returns an empty string, so the listing comparison fails visibly and nothing crashes. The expected listing puts each image right after its own .mb file. That assumes FolderListing sorts names so the image lands there, which I should check against the actual naming scheme. The test still pins the exact set of installed files, so it now also confirms that both images were built and are named for the current checksum. It also confirms that no other stray files appear.